When the program is killed in the middle of a folder or zip restore, it leaves things behind in the target folder: temporary files and empty files that were reserving names. The run log also never records that restore as cut short. Firebird restores already clean up after a killed run at program start and before the next restore. Folder and zip restores should do the same, so that target folders end up clean and the log is complete.

Today RestoreRun::begin checks the kind of restore. Only when m_kind is RestoreKind::Firebird does it call settleLeftRestores, passing the book or ownBook() and the runner's context. Every other kind starts straight away. Folder and zip restores are getting a record of their own in the program folder, kept through RestoreTarget::keepRecord. settleCutShortFileRestores removes what a dead run left and returns the restores it found. What is still missing is a log line for each of those restores.

So I'm adding settleLeftFileRestores next to settleLeftRestores, with the same form. It returns 0 when nothing is left. Otherwise it writes one restore line per leftover, using RestoreKind::Zip or RestoreKind::Folder depending on restore.zip, with restore.logEntry(). It falls back to a local RunLogBook when book is null, and it returns the count. In begin, the else branch calls it for non-Firebird kinds before m_runner->start(). restoreFolder and restoreZip also call settleCutShortFileRestores themselves, so I need to make sure the second call finds nothing and writes no duplicate lines. The program-start call site still needs a look. A test should kill a zip restore mid-way and check two things: the temporary and claim files are gone from the target, and exactly one cut-short line of the right kind gets logged.